A WAV file whose "data" chunk declares more bytes than the file holds loads without a word, so the author never learns the sound was cut short. We want such files to still play what is there but to log that the file is cut. This should also happen when the cut leaves no whole frame and the sound is refused. Separately, PCM formats the mixer cannot play, or a "fmt " chunk under 16 bytes, should be refused at read time with the usual unsupported-format message, not fail later in buffer creation.

Today ParseWav clamps the data size to what the file holds and trims it to whole frames, but only when nBlockAlign is above zero. It never records that it clamped. The short-"fmt " check lives in DS_CreateBuffer, which skips creating the mixer buffer when nFormatBytes is under 16. Any other bad channel, bit, rate or block-align combination is left for the mixer to refuse. That failure looks like a memory or size error. I want the parser to judge playability right after the PCM tag check and before it trusts nBlockAlign for framing. A new Unplayable status covers a declared fmt size under the minimum, or a format that IsPlayablePcmFormat rejects. Once the block align is validated, the modulo no longer needs its zero guard.

I also set a cut flag on WavData when the declared size exceeds what is present. The reader logs it once per load, including in the EmptyData branch. An odd data chunk that lacks only its pad byte is not cut. Tests should pin the CUT line for truncated, forged and partial-frame files, and none for the missing-pad case.